During device discovery, the finder keeps up to a fixed number of distinct locations from SSDP answers and drops the rest. One host that answers the search with a flood of distinct locations can fill that whole allowance on its own, so real servers on other machines never get fetched or listed. Each answering address should be held to its own smaller share of locations, so that a single noisy host cannot crowd out the others. The description-reading logic should also be reachable from tests directly, so it can be checked without sockets.

Today the receive loop takes each datagram with receiveDatagram and hands only its payload to Take. Take stops once FAnswers reaches FSettings.MaxLocations, parses the head, skips locations already in FSeen, and otherwise records the location together with the SERVER product. Nothing there knows where a datagram came from. So the only limit is a global one, and whichever host sends first and most fills it. That is the cause: the cap is shared with no fairness between senders.

I want to pass the datagram's senderAddress into Take and keep a count per sender in a QHash keyed by the address string. The check belongs after the FSeen test, so repeats of a location already taken, such as the answers to the second M-SEARCH, do not use up a sender's share; only new locations count against it. The limit goes into TSettings as MaxLocationsPerSender, defaulting to 32 next to the global 256, so tests and callers can tune it the same way as the other limits. I prefer this to lowering MaxLocations, which would also cut well-behaved networks with many devices. I also prefer it to keying on the host in the LOCATION URL, because that value is whatever the answer says, while the datagram's source address is where the answer actually came from.

Take still checks the global MaxLocations first, so the overall bound stays in place. The hash is keyed by the toString form of the address. Whether IPv4-mapped and plain forms of one host could land in separate entries probably needs a look, but it only matters if such a host is ever seen in both forms.

Separately, I want to test the description parser without any network. That means moving ReadDevice out of the anonymous namespace, closing and reopening it around the function, and renaming it ReadDeviceDescription. The header then declares it with a forward declaration of TUPnP_XmlStream, and its doc comment moves there. The one caller in the fetch path is updated. Tests should check that a scripted responder sending more distinct locations than the per-sender limit gets no more than that many kept, and that a second server still gets listed. They should also check the parser directly on root and embedded devices.